When a picture fails to load, the loader only hands back nothing or an unusable bitmap, so a caller cannot tell a missing file from a folder, a pipe or a file the user is not allowed to read. It also cannot show the user why. Each refusal should come with a reason category and a readable explanation, in the operating system's own words where the system gave one. The load/save tests should pin this down, including the unreadable-by-permission case. They should also stop carrying their own copies of shared helpers and should give parameterised cases readable names.

Right now `LoadImage(path, &raw)` is the only way these tests talk to the loader. For a missing file it returns nullptr and resets `raw` to `RawFormat::Undefined`. For a folder or a named pipe it returns a bitmap that `IsUsable` rejects, and `raw` is again Undefined. None of these outcomes carries a reason. The loader is gaining an optional error out-parameter, so the tests here should pass one and check it.

I'll call `LoadImage(path, &raw, {}, &error)`, leaving the third argument at its default. For the missing file I still expect nullptr and Undefined. I also expect `error.kind` to be `LoadError::Kind::Unreadable` and `error.text` to be non-empty, because a refusal with no words is exactly the problem. The folder and pipe loop gets the same kind check, and its existing assertions stay: a non-null bitmap that is not usable, and an Undefined raw format. The bad-input suite elsewhere is getting a reason column and a rule that text is empty exactly when the kind is None, so these tests should agree with that contract.

The case these tests do not reach yet is a file that exists but cannot be read. I'll write a small PNG, open the temp tree to everyone, and chmod the file to 0. Running as root would read it anyway, so the load has to happen inside `test::RunUnprivileged`. That process reports back through its exit code, so I'll use distinct codes. Zero means the load was refused as Unreadable with "Permission denied" in the text. One means it loaded or was refused with the wrong kind. Two means the kind was right but the system's wording is missing. Matching the literal "Permission denied" assumes the child sees the usual English system message. That is probably true in the test environment, but it is worth remembering if this ever fails on another locale. Passing nullptr for the raw format also checks that the out-parameters really are optional.

Separately, this file has its own `MeanChannelDifference`, and the GIF writer test has its own block-averaged `Difference`. Both measure mean absolute channel difference between two images. I'd rather have one shared `test::CompareImages` in the support directory that returns both a per-pixel mean and a mean over blocks, so the round-trip check here reads `.mean` and the GIF test reads `.meanOfBlocks`. The local helper converted both images to ARGB32 and counted alpha. The shared one needs to keep whatever per-pixel semantics make the existing tolerances in `RoundTripRow` still hold, so I need to look at how it treats alpha before relying on the 0 and 0.5 values.

The row-name lambda `[](const auto& row) { return std::string(row.param.name); }` is repeated for the round-trip, content and refused suites. A shared `test::kRowName` says the same thing once.

`ProfileFormats` has no name generator at all, so its cases show up only as numeric indices. I'll name each one from the format's extension without the leading dot, an underscore, and the colour space's enum key from `QMetaEnum::fromType<QColorSpace::NamedColorSpace>()`. That needs `<QMetaEnum>`, and it relies on `Format(kind).extension` starting with a dot, which I should confirm for Png, Jpeg and Tiff. The names must come out unique and made of valid identifier characters, or gtest will reject them at registration.